Every translatable message built through Format has to wrap its `_w` literal in an explicit std::string(...) first. That is noisy boilerplate at every throw site and easy to get inconsistent. Format should accept these literals directly, and the resulting messages must stay exactly the same.

Today each error path, such as DetectCatalogueForm's "Каталог не найден: %s" or the CSV and Paradox readers' located errors, converts the `_w` literal to std::string before handing it to Format. Probably the `_w` result does not reach Format's format parameter implicitly. Reject is the odd one out: it takes a std::string_view format and passes it straight to Format. I want Format to take whatever `_w` yields as its format, so every call site drops the std::string wrapper. I will also change Reject's parameter to NeutralFormat, so the literal keeps its type through that forwarding helper rather than decaying to plain text.

Every caller of Reject needs a look to confirm it passes a `_w` literal and not a runtime string, since that call path changes type. The same holds for Fail and the other Format call sites across the readers, filter, view and builder. A test should check that the message texts are unchanged, for example the missing-path and no-tables errors from DetectCatalogueForm.